The restore window is slow to open once many backups exist, because it reads every copy just to fill its table. It also shows the wrong dates: after the backup folder has been copied elsewhere, every file carries the time of that copying, and second copies of a day ("…(2).mdb") cannot be told apart. Checking a copy before a restore should be as thorough as the start-up check of the database. Listing should stay quick at any count and show each copy's real date. The details of a copy should be read only for the one the teacher picks.

Today `BackupInfo` mixes two kinds of facts. The name gives the date and reason, and the file system gives `written`. `schoolDays` and `lastDay` can only be had by opening the copy, and `schoolDays` is set to -1 when the key does not open it. The restore window shows `written` as the copy's time and the school-day count, or "无法读取". So each row needs the copy opened, and opening a copy derives its key, which takes tens of milliseconds. With hundreds of copies that adds up. `written` is also unreliable, since copying a folder stamps every file with the moment of copying. `inspect` only proves the key and looks for this program's tables, which is weaker than the start-up check.

I split the header in two. `BackupInfo` holds only what the name and file say: path, date, reason, and a new `copy` number for the "(2)" suffix. `written` stays, but its comment warns that it is not the copy's date. A new `BackupDetails` holds `schoolDays` and `lastDay`, with no -1 sentinel, because failing to read now throws. `list()` promises never to open a file. `details()` opens one copy, at the cost of deriving its key, for the row the teacher selects. `inspect()` does the full check, meaning key, page integrity, tables and columns, before a restore and then returns the details. `newestUsable()` walks the list and returns the first copy that passes `inspect`. I keep the file time only as a tie-break within a day, and only when it falls on that day. I chose this over reading details on a worker thread, because the table itself never needs them.

The restore window then shows the date from the name and the reason with its copy number, and it fills the details when the current cell changes. Tests should check four things. A well-named file that cannot be opened still appears in `list()`. Copies of one day order correctly even when file times come from another day. `inspect` refuses a copy that is damaged, keyed differently or missing columns. `newestUsable` skips a bad newest copy.